When a user runs under a umask that removes the owner's write bit (0222, for example), a lock file we make is left as 0444. If that process then ends without removing the file, the same user's next start cannot open it for writing, so it cannot take the stale lock and fails. Lock files that earlier versions left behind in the same state have the same problem. A lock file must always stay readable and writable by its owner, and the owner's own stale files need to become takeable again. Another user's lock file must never be altered.

Right now createLockFile writes the file under a hidden temporary name with mode 0600. Before linking it in, it fchmods the file to newFileBitsIn(folderFd), which is the mode any new file gets under the current umask. A umask of 0222 therefore leaves a 0444 lock file. takeStandingLockFile has to open the standing file for writing, because the lock that keeps other starts out is a write lock. On a 0444 file the open fails with EACCES, and the claim comes back as `failed`. So one crash under such a umask leaves the user permanently locked out of their own session file.

There are two parts to the fix. For new files, createLockFile should OR in S_IRUSR|S_IWUSR, so the mode becomes "any new file's mode plus owner read/write". Under 0222 that gives 0644. For files already on disk, takeStandingLockFile needs to react to EACCES: add the owner bits once, but only when the file belongs to this process's effective user, and then retry the open. A flag makes sure it tries at most once, so a file it still cannot open after the retry ends up `failed` and the loop does not spin. Simply chmod'ing the path when EACCES occurs would be the easy route, but it follows links, and it would also modify another user's file whenever the process happens to hold CAP_FOWNER. I will open the name with O_PATH|O_NOFOLLOW relative to folderFd and fstat that descriptor. I only go ahead if the result is a regular file owned by geteuid() that is missing owner read or write. fchmod rejects an O_PATH descriptor, so I chmod through /proc/self/fd/N, which reaches the same inode even if it has been renamed in the meantime. The existing mode bits are kept and only the owner bits are added.

A few edge cases. A file owned by someone else is left as it is, and the caller gets `failed` with EACCES. This should hold for root as well once it has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH but still has CAP_FOWNER, since that process could change the mode if the owner check were missing. A symlink or directory at the name is not touched by the helper, so it still reaches the existing ELOOP/EISDIR handling. Odd leftover modes such as 0200, 0000 or 0640 should come out as mode|0600 with their content unchanged.

The header documentation for both functions needs updating to describe the owner read/write guarantee and the fact that another owner's file is never changed.

The tests have to run as a user that file modes actually restrict, because root ignores them. I'll fork a child through runCaseInChild, and when running as root, drop to nobody (65534) with setgroups/setresgid/setresuid, returning 199 if that fails. The temp folder gets chowned to nobody so that the child can create files in it. The child reports a claim's state through its exit code, and endName translates that code into either a state name or a description of how the child ended.

The tests should pin down the following. A file made under umask 0222 ends up 0644 and a later start can take it. Each leftover mode listed above gets taken, its mode becomes mode|0600, its text is preserved, and a second take by the same process reports `held`. A root-only case covers another owner's 0444 file, taken either by an ordinary user or by root with the DAC override capabilities dropped via capset: the claim is `failed` with EACCES, the mode stays 0444, and the owner stays the same.